When xscreensaver is in use, picking "blank screen" as the active screensaver does not work. The blank choice is not a real file, so it can be reported as missing, and running it does not blank the display. Blank screen should count as present and blank the screen at once.

Today `ScreensaverFileExists` asks the xscreensaver backend whether the path is a hack and, if so, checks that `HackProgram(path)` is a file. `RunScreensaverFile` sends hacks to `RunHack`. I am also changing `HackProgram` to stop looking in the installed hack folder and just return the absolute path. With that, a bare relative blank-screen name would resolve against the working folder. That file never exists, so the blank choice would look missing and could never run. `SetBlank` also needs to write the settings' own blank name, `m_setting.BlankScreensaver()`, instead of a path built from the Windows folder.

I could teach `HackProgram` or `IsHack` about the blank name, but blank is not a program at all. So I check for `XScreenSaverBlankScreen` first, before the hack test, in both functions, and only when a backend exists. For that name the existence check returns true. Running it calls a new `BlankNow`, which sends `-activate` to the daemon. Without a backend, the existing paths are unchanged. Tests should confirm that the blank name counts as existing even with no file in the working folder, and that running it sends `-activate` rather than starting a hack.